When another library in the process has left denormals-are-zero and flush-to-zero set on x86-64, `running_median` can return values that differ bit for bit from what a plain per-window median selection returns in that same floating-point state. This happens on inputs made of subnormals and signed zeros. The driver should follow whatever comparison semantics the current floating-point state gives, so that results match the per-window definition whatever mode the caller's process is in.

Under DAZ, subnormals compare equal to zero, and so do both signed zeros. A median chosen by `a < b` comparisons in that state can then pick a different element, and so different bits, from one chosen by the raw ordering of the bit patterns. I think the mismatch comes from a path that orders samples by bit order rather than by floating-point comparison. The sort path keeps an `int64_t` per sample in its scratch, which points that way, but I still need to confirm which engine diverges. The network kernels compare with `<` and already follow the MXCSR state. So the fix should make the driver agree with a comparison done in the live state. Forcing the CSR to a fixed value inside the library would be wrong, because the wanted answer is "what per-window selection gives here", not a canonical one.

The test should pin this on x86-64 only, using `_mm_getcsr`/`_mm_setcsr` with bits 0x8040. Samples are drawn from the subnormal, its negative, twice the subnormal, and both zeros, over 500 samples with W2 of 1, 4 and 40, which covers only windows shorter than the signal. I compute both the driver output and the reference while the flags are set, then restore the saved CSR before asserting so gtest runs normally. A second check confirms that the reference under DAZ differs from the reference in the default state, so the test cannot pass vacuously on data that doesn't tell the two states apart.